When a pupil pastes HTML that holds more pictures than an answer keeps, every picture past the limit still goes through Qt's HTML import. So a huge paste costs work in proportion to everything it contains, not just to what is kept. A refused picture also keeps whatever width and height the page gave it, so the small refusal mark can show up stretched to a large box. The goal is that a paste costs about what it keeps. Pictures past the bound should be counted and shown as the mark at its own small size. The pupil should still get one message that counts them.

Today `fill` passes the pasted HTML straight into `QTextDocumentFragment::fromHtml` and inserts the result into the scratch document. Only afterwards does `claim` walk the document's image formats. It leaves the question's own files and the refusal mark alone, and starts a store for each new name up to `kMaxPictures`. Every distinct name after that adds one to `notKept.beyond`. So every picture in the paste has already been imported and placed by Qt before we decide anything, including the thousands we will refuse. When a name maps to the mark, `claim` and `applyArrived` only call `setName` with `refusedPictureName()`. Any `ImageWidth` or `ImageHeight` the page set stays on the format, so the mark is drawn at the page's size.

The fix is to decide the fate of each picture before Qt sees the HTML. A separate helper (PastedHtml) will go through the raw HTML with the same classification `claim` uses. A name is either left as is, stored, or refused as remote. Once the kept count reaches the bound, every further distinct picture is rewritten so Qt does not have to place it, and it is counted in `beyond`. The count goes into `Source::beyond`, and after the import `markBeyond` turns those spots into the mark. `claim` then adds `copied.beyond` to `paste->notKept.beyond`, so the pupil still gets a single message covering both the pre-import count and anything `claim` itself finds beyond the bound.

For the classification to match, the predicates need to live in one place. I'll pull out `leftAsIs`, `addressOf`, `readable` and `markRefused` as free functions. `claim`, `startStore` and the new prepare callback all call them, so the two passes cannot drift apart. A remote picture before the bound must come back as Refused, not Stored, so it does not use up a slot. If it did, the kept count would differ from what `claim` does later, and the message would count it as remote in one place and beyond in another. An own-folder file or the mark is AsIs and does not count toward the bound at all.

There are edge cases. In the browser "copy image" path, the HTML is thrown away and only the PNG is kept, so `copied.beyond` has to go back to zero when `scratch.clear()` runs, or we would report pictures that were never in the answer. A repeated name should map to the same outcome: a repeat of a stored picture stays stored and a repeat past the bound stays marked, counted once per distinct name. Text between the pictures past the bound has to survive. Markup inside HTML comments must not count as pictures. The mark should drop its width and height everywhere it is set, and that includes `applyArrived` when a store comes back empty.

Other files need to change as well. PastedHtml gets its `prepare` and `markBeyond` along with the `Claim` enum. The header comment should explain the new cost model and the mark's size. That helper probably also deals with transparent paragraph backgrounds covering a table cell's colour, which the header mentions, but that lives in the helper and not here.

A test should paste, in one paragraph, a remote picture, then `kMaxPictures` distinct data pictures, then a repeat of the first data picture and another remote picture, then several hundred more pictures with text between them. It should check that exactly `kMaxPictures` files are written and that the repeat shares the stored name. Everything after the bound should be the mark, the text between those pictures should still be there, and exactly one modal should appear, with remote 1 and beyond equal to the later remote plus the extra pictures.